Several test headers each define their own log-capturing helper with the same name but different interfaces: one has `lines()` returning a string, another `text()`, and the bootstrap one returns parsed "INFO message" entries. These copies can clash when included together and drift apart. Test suites should share one log-capture helper with consistent behaviour.

Today the bootstrap test header defines its own `LogCapture` inside `bootstrap_test`. It records the log file size at construction after `LogUtils::flush()`. Its `lines()` then flushes again, seeks to that offset and splits the new text into lines. Each line's "[timestamp] [INFO|ERROR] " prefix is rewritten to "INFO " or "ERROR ". The secret-store and REST fixtures carry near-identical copies at global scope, returning raw text as `lines()` or `text()`. The publication tests pull one in from a publication header. Same name, different shapes, so including two of them in one translation unit is likely to conflict.

I'll move to the single helper in the shared test-support header and delete the local copies. In this header I keep a `using ::LogCapture;` so existing `bootstrap_test::LogCapture` uses still resolve. The REST fixture gets the same alias. Raw-text callers switch from `lines()` to `text()`. The bootstrap tests still expect a prefix-normalised list from `lines()`, so the shared helper probably needs both forms. I still need to check that it really offers that list, including the empty result when the log file can't be opened. The publication includes now pull in `QtPrinters.h` separately. The existing assertions should pin down the behaviour: exact line counts, suffix matches on "[ERROR] …" text, and the normalised entries in bootstrap.